The parameterized dimension tests re-check how a line breaks into fields. They cover a final separator, empty fields, a tab separator, an empty separator and a lone LF. The field splitter's own table and fuzz target already cover those rules. When splitting behaviour changes, these duplicates have to be edited in two places. The dimension tests should keep only the dimension-level behaviour.

The Dimension suite (TEST_P LongestLineLessFourFields) runs nine DimCase entries. Each gives input text, a separator and the expected value, which by the test's name is the longest line's field count less four. Only three of them say anything about the dimension calculation itself: a longest line chosen across two CRLF lines, a line with exactly four fields giving 0, and an empty file giving 0. The rest probe splitting details, such as a trailing ";" not adding an empty field, ";;" counting an empty field, the "\t" separator, an empty separator making one field per character, and a bare "\n" not ending a line. Those are splitter rules that belong to the splitter's table and fuzz target, and I should confirm they are covered there before dropping them here.

I keep the three dimension cases and add a one-line comment pointing to where splitting is tested, so nobody adds those cases back. The rest of the suite, including UnreadableFileIsReported, stays as it is.